The guided tour walks through the profile card's controls but says nothing about My Lenses, so users who replay it never learn that a profile can be kept in the lens library. The tour should point at the library button on the profile card, but only where the library is actually available in the window.

tourSteps pairs a fixed list of target widgets with the stems from TextKeys::tourStepStems(), in order. The list runs from the leading nullptr through the hero and profile-card widgets to c.button_SaveToAdapter and c.button_Exit. The profile card now has addToLibraryButton, but it stays hidden until the library is wired to the window, so the tour cannot just always anchor a step to it. I will put the button in the list after profileCard->modelSlot and before the save button. I pass nullptr when it is not visible.

I use isVisibleTo(profileCard) rather than isVisible so the answer comes from the button's own hidden state, even when the window has not been shown yet. The first entry is already nullptr, so I still need to check how the step-building code treats a null target. A hidden button should probably drop its step rather than show an unanchored one. tourStepStems also needs a matching stem in the same position, with text in every language, or every later step goes out of step. A test should pin the step count and order both with the library wired and without it.